The main window has no way to run the device tools. An operator cannot erase the code block, make a drive jump to its loader or to its system firmware, or program its SPI flash. The window needs a "Tools" menu offering these four actions, and each should act on every connected drive.

BuildMainMenu currently sets up the port-mapping entries, Manual and Auto, with each action connected to a lambda that passes the action into its click handler as the sender. The four tool handlers are declared in the header as taking QObject*, and their bodies belong in the tools source file. I look for an existing "Tools" child menu first and create one only if it is missing, so that a menu built elsewhere is reused rather than duplicated. I set the object names to match the member names, as Manual and Auto already do, because lookups by name probably depend on that.

There are four actions that each need the same addAction, setObjectName and connect steps. I use a small local lambda that takes the member reference and a pointer-to-member handler, which keeps the code from repeating four times. The connect lambda captures `action` by value after it has been assigned. A test should check that each menu entry exists under its object name and that triggering it calls its own handler with that action as the sender.